Each test fixture resets the global engine state its own way: some reset it whole, some save and restore it, some restore only the text, and only a few clear the audio device or render cursor. Tests should all start and end from the same clean state, so one test cannot leak into another.

Right now `AlsaOutput` resets `Engine` in `SetUp`, calls `UseAudioDevice(nullptr)`, and resets `Engine` again in `TearDown`. The other fixtures differ. `GenPcmTest` also resets `RenderCursor`. `ParserTest` and `TranscribeWordTest` copy `Engine` into `saved_` and copy it back. `TextUtilTest` and `DigitTokensTest` restore only `Engine.text`, and `TextUtilTest` also resets the decimal separator. So the cleanup a test gets depends on which file it lives in, and a global added later can be missed in some fixtures. I want one base, `EngineTest`, that every fixture derives from instead of `::testing::Test`. It should own the full reset: `Engine`, the audio device, the render cursor and, probably, the decimal separator.

The subclasses keep overriding `SetUp` and `TearDown` without chaining to the base, and in gtest that override replaces the base method. So I plan to put the reset in the base's constructor and destructor, which run around every test no matter what the subclass does. `AlsaOutput` then keeps only its own work: `TakeWaveDone`, building and removing the capture path. The nested parser fixture no longer needs to call `ParserTest::TearDown`. A useful test is that a test which changes an option or the device does not affect the next one.